The player's chapter navigation is split across two places. The rule for when chapters can be used, next and previous chapter, sit with the playback commands. The chapter names and the seeks that ask for confirmation sit in the audiobook code. The playback file is also divided by "loading / output / commands" banners that no longer match what it holds. Chapter behaviour should live in one place, so the playback file covers loading, output and commands only. What chapters do, including the audiobook confirmation, must not change.

Right now Player::chaptersUsable, nextChapter and previousChapter live next to play, pause and next. chaptersUsable requires a playing track (id not -1), at least two chapters, no current station, a seekable track with nonzero totalFrames and sampleRate, and a Playing, Paused or Stopped state. nextChapter looks for the first chapter start strictly after positionMs() with upper_bound. previousChapter finds the last start at or before the position. If the position is within kRestartWithinMs of that start, it steps back one more chapter, and it returns false at chapter 0 or before any start. nextChapter and previousChapter both hand off to seekToChapter. That function, along with chapterName and goToChapter, is in the audiobook file, so one feature is spread over two files. The audiobook file's header comment is also being narrowed so it no longer claims chapters.

I plan to take all of these chapter functions out of both files and put them together, probably in a chapter-specific source file. I will move them unchanged rather than rewrite them. The off-by-one handling in previousChapter is delicate: it uses upper_bound, then steps back, then checks starts[i] + kRestartWithinMs >= p, and it bails out when p < starts[i]. Keeping it byte-for-byte is the safest choice. The "---- loading / the output / commands ----" banners are going at the same time, since they no longer describe where things sit. Whatever file receives the code needs the algorithm header for upper_bound, and the build has to list it.

Tests should pin down the following:
- nextChapter returns false on the last chapter.
- previousChapter returns false near the start of chapter 0.
- Within kRestartWithinMs of a chapter start, previousChapter moves to the chapter before it.
- Further into a chapter, previousChapter goes back to that chapter's own start.
- Nothing moves when a station is playing or when the track has fewer than two chapters.